Several CLI test files each carry their own copy of a helper that splits `--json` output into one JSON document per line. Some also carry their own copy of the helper that builds a parameter file with the angle moved, under different names (`Wanted`, `MadeFile`, `JsonLines`, `JsonLinesOf`). These copies should be shared once by all the tests so they cannot drift apart.

Right now this test file defines `JsonLinesOf` in its anonymous namespace. It reads the text with an istringstream, skips empty lines and parses each remaining line with nlohmann::json. The adapters, beyond and signal test files carry near-identical copies: `JsonLines` as a free function, `JsonLines` as a static member, and `Wanted`/`MadeFile` fixture methods that run `read save` and then `edit ... set rztrAngle=`. The versions already differ slightly. `Wanted` checks only exit codes, while `MadeFile` also streams `r.err` on failure and takes an angle parameter.

The line splitter always parses `Outcome::out`, so it fits as a `json_lines()` member next to the existing `json()`. The file maker uses `dir_` and `Servoprog`, so it belongs on the shared `Cli` fixture. There I keep the richer `MadeFile` form, whose angle defaults to "120", so callers of `Wanted` get the same file.

In this file I drop `JsonLinesOf` and call `r.json_lines()` instead. The splitting logic moves over unchanged, so blank lines are still skipped. The existing batch tests cover the behaviour, and no new test is needed.